The editable list view assumes every cell in a column takes the same kind of editor. Some lists need a column whose editor depends on the row, such as a drop-down on one row and plain text on the next. A column also cannot go back to taking no editor. Up/Down navigation must honour the right editor for each row it moves to, so per-row editing stays consistent.

Right now openEditor reads columns_[index.column()] and opens whatever kind is stored there. moveEditor then reuses the open editor for the next row: it scrolls, updates edited_ and armed_, and calls loadEditor. That only works because the editor kind is fixed per column. The owner needs a hook that runs just before an editor opens, so it can call setColumnEditor (or a new clearColumnEditor) for that cell's row. I will store a std::function chooser_ and call it at the top of openEditor, after any pending commit. In moveEditor, when a chooser is set, I cannot assume the next row takes the same kind of editor. So I hide the current editor and call openEditor(next), which re-runs the chooser. Lists without a chooser keep the cheaper reuse path.

clearColumnEditor has to commit first if the open editor is on that column, so no editor is left bound to a removed entry. After the removal, columns_[...] in openEditor default-constructs an entry, and I still need to check what that default kind does. The header gets the declarations plus the functional include. Tests should cover two things. Up/Down across rows with different kinds should switch the editor correctly. Clearing a column while its editor is open should commit the value.